When a publisher's page foot sits in a reference list, the line just above the page number, such as "Journal of Volcanology and Geothermal Research 412 (2021) 107185" followed by "14", is not recognised as page furniture. The page number is left out, but the footer line stays among the references, where it can get glued onto the reference before it or be taken as an entry of its own. Such footers should be left out together with the page number. A reference whose own last line happens to look similar, for example one ending in a full stop, must be kept.

In FindReferences, the page-break pass walks the non-blank lines and tracks `before`, the index of the last line it kept. When it reaches a page number and the condition holds (no `pageAfter`, and either no year, an empty `last`, or a `last` that ends like a reference and holds a year), it marks the number LeftOut and sets `afterPageNumber`. That lets a short line after the number be treated as the new page's running head. Nothing leaves out what comes before the number. A journal footer holds a year and ends in digits, so it probably meets that condition itself: the number goes, but the footer stays and is read as part of the reference list.

I want a narrow, shape-based test for the footer rather than one based on repetition. The running-head key logic needs the same line to come back elsewhere, but a footer may appear only once in the list, and its article number can differ from page to page. A footer has a strict shape. It starts with a capital and contains no comma. Then come a volume of digits, a space, a four-digit year in brackets, a space, and a tail that begins with a digit and holds only digits, hyphens, en dashes or e/E. That rules out a reference line like "Geothermics 60 (2016) 31–43.", whose full stop breaks the tail, and anything with author commas. I also cap the line at 90 characters, require that it is not a numbered entry (`numbers[before].found` false), and require that the line before it ends like a reference and does not go on into it (`GoesOn`). Then a wrapped reference that merely ends this way is not cut.

To do that I need the second-to-last kept line, so I keep `beforeThat` next to `before` and shift both wherever `before` is set today. When the footer is dropped, I mark it LeftOut and move `before` back to `beforeThat`, resetting `beforeThat`. Later decisions, such as the next page number or whether a line continues, then see the real last reference line. The comment above the loop also has to mention the foot of the page.

The tests should pin down both cases. In the first, a footer and page number sit between two Elsevier-style references; both references come out whole, and the footer plus "14" are left out. In the second, a reference whose last line reads "Geothermics 60 (2016) 31–43." comes right before the number; it stays intact, and only "14" is left out. The existing case of a journal line after the page number, with no pages, should keep going through the running-head path.